The controller's main timer runs about every 50 ms. On every tick it redoes work whose answer has not changed. It looks up UI variables by name, rebuilds the fast-speed action's caption, hint and image, re-enables the connection actions, and repeats the application-type and firmware-minimum checks even when the connected identities are the same. This wastes time in the UI thread. The work should be redone only when its inputs change, with no visible behaviour change.

The tick calls UpdateFastCommunicationAction, UpdateConnectionActions, DeviceLocked and the connection checks each time. UpdateFastCommunicationAction and DeviceLocked look up "LocalBaudRate" or "RealDeviceIsLocked" by name. Each call rebuilds translated strings and sets caption, hint and image, and sets enabled states again. The controller's UI variable list keeps its variables for the whole run, so I can cache the TVariable pointers on first lookup. DeviceLocked is const, so its cache must be mutable. For the fast action I reduce the inputs to a mode, the first set blocker index, and the translation generation. I keep the last key in a header field and return early when it matches. The hint then gets its blocker text from that index, so the text matches the key. Connection actions depend only on (updating, noComPorts). The controller alone sets them, so caching that pair is enough.

The application-type and firmware-minimum checks depend on the identities read at connect. I record the (controller, adapter) compatibility pair for which they passed. A failure records nothing, so the check runs again. On a new connection, TimerMainTimer must reset both keys, as it already does for the caption key. Tests should pin down three things: the texts change after a language switch or a new blocker, the checks run again after reconnect, and failing checks are not skipped.